vxdecode's help text is a terse usage line plus one run-on paragraph. It does not give the defaults for --tz, --lat, --lat-hem, --lon or --lon-hem, does not mention -h/--help, and lists exit statuses only in passing, with no entry for 141 when the output's reader goes away. The wanted outcome is a conventional help screen: a one-line synopsis, a short description, one line per option with its default, and an exit-status table. It should match vxinit and earthmate-sim, so that a manual page can be made from it.

Today kUsage is a constexpr const char* holding a hand-wrapped paragraph, and the only default value in it is the chunk size, 64. The latitude, longitude, hemisphere and time-zone defaults are settings the link shares with vxinit. Typing their values into this text would let the help drift from the real behaviour, so I want to pull them from link_settings.h. Once I concatenate those values and std::to_string(vx::kDefaultTimeZone) into the text, it can no longer be a constexpr char pointer. It becomes a const std::string, started with std::string() so that every + is a string operation rather than an attempt to add two literals.

A namespace-scope std::string is built during static initialisation. That is only sound if the vx::kDefault* values are constants, not globals built in another translation unit, so I need to check how link_settings.h declares them. I also need to find where kUsage is printed: the helpers in cli.h may expect a const char*, in which case the call sites need .c_str() or the helpers need a std::string overload. The text now advertises -h, --help and exit status 141, so I should confirm the argument parser really accepts -h and --help and exits 0 after printing. I should also confirm that 141 is what a closed output pipe produces, rather than promising it in the help alone.

The layout follows the GNU style of the vxinit and earthmate-sim help: "Usage:", a description, two-space-indented options aligned at one column, and an "Exit status:" section. A man-page generator can then turn it into vxdecode(1). Tests should check that --help prints text containing the default values and exits 0, and that bad arguments still print the usage and exit 2.